The picker's drawing canvas lives inside the form as a special control type, and the form header has to include an app-layer canvas header. The form should describe only controls. The pattern picker should own its canvas and keep its state (page, selection, cursor colour). The Qt view should still repaint when that canvas changes.

Right now Picture4 is a DrawingBox, a PictureBox subclass that carries a 541 x 429 PixelCanvas named Surface. FormBinding::Bind(DrawingBox&, QWidget*) checks Surface.Version() on every push and calls widget->update() when the version differs from the last one it showed. The canvas is also created lazily, and Pixel has to guard against an empty buffer. I want the canvas owned by the picker state (main.Picker, together with PickPage, PickSel, PickRepeat and PickCursorColor), with Picture4 as a plain PictureBox. So the binding overload takes the PictureBox plus a const PixelCanvas reference captured by reference. The version check stays the same. The canvas must outlive the binding, and since it is owned by Main that probably holds, but I need to confirm it in MainWindow.

Other work follows from this. Canvas.h moves under patterns/. PixelCanvas allocates its background pixels eagerly, so the lazy Pixels() accessor that FillBox calls and the empty check in Pixel can go. MainWindow keeps a PickSurface pointer for painting. The picker tests switch to main.Picker.Canvas() and the Picker fields. They should pin down that drawing, blinking and clicks still change the canvas pixels exactly as before, for example the cursor frame at (49, 20) alternating between white and black.